The app drawer has no way to reach the logistics screen. Lab staff who finish an equipment intervention cannot open the handover step from the laboratory section. Users in charge of logistics also have no top-level drawer entry for logistics and deliveries. Add both ways in. The laboratory group should offer "Entrega de equipo". The main list should offer "Logística y entregas" after "Informes de Servicio", shown only to roles allowed to see logistics.

Right now `AppDrawer::reconstruir()` builds the laboratorio group with "Intervenir equipo" followed by "Trazabilidad de equipos". After that group it adds "Informes de Servicio" and then, gated by `puedeVerCalibraciones(rol)`, "Calibración acreditada". The comment there already says calibration comes right after the logistics entry, but no logistics entry exists. So I'm adding two entries, both opening `LogisticaScreen` through `_abrirPantalla`, which means the header has to be included. The first goes inside the lab group, between intervention and traceability, because delivery follows the intervention. The second is a top-level entry placed just before calibration, gated by `_usuarios->permisos().puedeVerLogistica(rol)`, mirroring the calibration gate. Both use `Icono::camion`.

The screen needs a `ContextoLogistica`, which I build from the `RaizApp` via `ContextoLogistica::de(*raiz)`. I resolve it lazily inside each lambda with `RaizApp::de(this)` and only open the screen when that returns non-null, so a drawer without a root does nothing instead of crashing. Both entries share this construction. The lab entry has no permission gate of its own here; whether that is right for every role that can see the laboratory group still needs a look.

The screenshot tool also needs a `piezasLogistica()` merged into its pieces map. Tests should check that the top-level entry appears only when `puedeVerLogistica` allows it, that it sits before calibration, and that activating either entry opens the logistics screen.